The results grid shows each rhyming word only as characters. To see how a word is read, or which of its syllables actually rhyme with the input, the user has to hover it. Near rhymes look just like exact rhymes. Collecting candidate words while searching on is also awkward: the only action on a result is to copy it.

I want each word's pinyin shown under it, with the rhyming syllables set off, and a way to hide it. Near rhymes should look fainter. Space, Insert, a middle click or a right-click menu should put words on the 选词 list.

Right now the view sizes every cell from the widest common character. A word of n characters takes n character widths plus padding, capped at the view width, and the cell height is one and a half lines of the word font. The word is drawn centred in the cell, minus the tone-mark strip at the bottom. Pinyin appears nowhere. Colour depends only on selection. The key handler knows copy and Enter but has no way to pick words.

For a pinyin line, a cell needs two parts. I'll keep the old height as a new `wordHeight` for the characters. When pinyin is shown, `cellHeight` grows by a smaller font's line height times 5/4, with that font at 0.62 of the word font. The word is then drawn only in its top part. The pinyin is often wider than the characters: "zhuàng" is far wider than one 国. So a block's cell width has to be the larger of its characters and its widest pinyin.

I could size each cell by its own word. I'd rather take the widest pinyin per block, stored in a per-block vector, because the grid stays regular and keyboard movement by column keeps working. The trouble is cost. A block can hold thousands of words, and measuring each one's text on every layout is slow. I'll split each reading into pieces: the marked syllable plus what comes before it, which is nothing, a blank, or a middle dot. The same piece always has the same width, so I cache widths in a hash keyed by initial, final, tone, erhua and that prefix. Each later word then costs only lookups. The key packing assumes the final ids fit under 64, with tone and prefix fitting their small fields too. I still need to check that against the rhymes library.

A last neutral-tone syllable gets a dot in place of the blank, as in jiē·shang, so its toneless reading is visible. In the row, the syllables that rhyme (the model's `rhymingSyllables`) take the palette's Link colour. The ones before them take PlaceholderText, and the whole row takes HighlightedText when the word is selected. I'll paint pinyin in a second pass per block, so the font changes once per block instead of twice per word. Near rhymes get their text colour blended halfway toward Base, but not when selected, since a faded word on the highlight would be hard to read.

The measurements can go stale in several places. The cell size changes on font change and on toggling pinyin. The per-block widths change on `setModel`, `reset`, font change and the toggle. `measurePinyin` clears the cache each time, because a font change makes the old widths wrong. For choosing, Space and Insert with no modifiers emit a new `chooseRequested`. A middle click makes the word under the pointer current and emits it. A context menu offers both choosing and copying, and it selects the clicked word first unless it is already part of the selection, so a multi-selection survives the right-click. Clicks on headings or empty space do nothing. The window still has to wire `chooseRequested` to the 选词 list, add the show-pinyin checkbox to the tab order, and save its state.

Tests should check several things. Every word cell is at least as wide as its text, now with taller cells that may need scrolling into view. The rhyming syllables are drawn in the link colour. Hiding pinyin shrinks the cells. Near rhymes come after exact ones and are marked. The tab order includes the new checkboxes. Space adds the current word to the list, and the list keeps its words while the search goes on.